Bulk appends into a table, used by imports, are slow for large files. Every value goes through a generic per-row vector of QVariant, and each value is normalized and checked one by one inside the table engine. Imports of a million records should move row data into the store in a typed, compact form that can be filled ahead of the write. A bad row should refuse the whole batch.

Today appendRows takes a vector of QVariant vectors. For each row, rowFromValues checks that the value count is one less than the field count, runs normalize on every non-auto-increment field in definition order, and calls checkRequired. A failure is reported as "Row N: …". The importer builds those vectors through valueOf, which means a QVariant per cell plus a per-value switch on the field's index. I want the engine to take a BulkRows container instead. The rows are already put into each field's kind when they are added. The container records its own error, and fits() tells whether it was built for these fields. appendRows then refuses the batch if the container carries an error, or if it does not fit the schema, or if its column count is not fields minus one. rowFromValues goes away.

The helpers isNumber and the surrogate-safe text cut move into BulkRows. That way normalize and the container cut text the same way, and a single-record insert and a bulk row agree on the result. Table::bulkAppend keeps its vector signature by building a BulkRows, so existing callers keep working. Tests should pin down several things. A text exactly at the size limit is not cut. A cut never splits a surrogate pair. A non-finite number is refused. Rows built for another table's fields are refused. Per-row index key refusal should probably also still happen up front.